The settings tests only check that out-of-range values for max_upload and connections are refused. Nothing holds feed_items, notify_per_day, max_height and crf to their limits, and nothing checks that an unknown key is refused. A typo or an out-of-range number could then slip through unnoticed. The tests should pin in-range values being accepted and bad values being refused, with an error message that names the key.

I am splitting settings parsing into a part that handles words and a part that handles numbers. The counts go through one helper that uses from_chars, requires the whole value to be consumed and checks a low and a high bound. Because every count now shares that one path, the test should cover each count, not just connections. Accepted values first: connections 8, feed_items 3, notify_per_day 7, max_height 4320 and crf 51 all load and are read back as the same ints. max_height 144 and crf 0 also load, which pins the lower edges of those two.

Then the refusals: feed_items 0, notify_per_day 0, max_height 143 and 4321, crf -1 and 52. crf 5x checks that trailing junk is refused. feed_items 99999999999 is too big for an int, so it checks that an out-of-range parse is refused and does not wrap around. I also add a line with the key unknown, so that an unrecognised key is refused. The existing check that the error message contains the key name covers every one of these cases.